When installers of both brands run at the same time, they share one per-user download folder. Each run empties that folder during its download or install, so one installer can wipe out the other's files mid-run. A second installer should instead tell the user another one is running and quit before it touches anything.

Today this main loads the translation and goes straight to the language9 message and on into setup. Nothing checks whether an installer of the other brand is already using the folder. DownloadManager resolves that folder from QStandardPaths::AppDataLocation, and both brands end up at the same place. The single-application guard probably only covers this brand's own instances, so it does not catch the clash.

I plan to give DownloadManager a static lockDownloadFolder() that returns a QLockFile held for the whole run, or null when the lock is taken. The lock file sits beside the folder, not inside it, because the folder gets emptied. The stale time is zero, so only a dead owner frees the lock. In main I keep the returned pointer alive until the process exits. I take it after loadTranslation, so the language11 message is translated, and before any download begins. On failure I show the message and return 0. At the same time the includes move to the core/, install/ and ui/ paths. A test should cover two processes: the second gets null and the message, and a crashed owner's lock can be taken over.